When a scenario runs with tracing on, injected faults are invisible. A failed write, a failed read or a read that times out prints nothing, so the trace misleads. These faults should appear in the trace. Tests also need a way to read and modify a plugged adapter's configuration block.

Right now onTrace fires only for reports that actually go out or come in. When deviceWrite uses up a failWrites_ count it returns false without tracing. When deviceRead uses up failReads_ it silently drops the queued reply, and when it uses up hangs_ it returns TimedOut, neither of which is traced. The runner's printer treats every direction other than "out" as "read", so adding new direction strings needs a matching change there. I'll keep the existing callback signature and add the direction strings "write failed", "read failed" and "read timed out". The write failure passes its report along. The printer shows the report for that case and only the label for the read faults. I'm not adding a separate fault callback because that would split one ordered event stream in two.

I'll update the onTrace comment to list the new directions. I'm also adding adapterConfig(index), which returns the 32-byte config of the index-th plugged adapter through adapters_.at. A bad index therefore throws instead of reading garbage. A test should check that each injected fault produces exactly one trace entry, in the right order relative to the surrounding "out" and "in" entries.